In our dialogs, push buttons can only be used with the mouse. Tab skips over them, nothing on screen shows when one would have the keyboard focus, and neither Space nor Enter presses one. A dialog that is otherwise fully usable from the keyboard stops being so as soon as it contains an action button. I want push buttons that opt in to be Tab stops. Exactly one of them at a time should visibly show the focus. Space should press the focused button when the key is released, and Enter should press it without also triggering the dialog's OK.

Today CPushButton never reports itself as a tab stop, so the dialog's Tab walk passes over it. Its ShowsFocus already answers HasFocus() || default_, but nothing repaints a button when its focus changes. Even if a button took the focus, the face shown would keep whatever state it had at its last paint. Keys pressed on it go nowhere, so Enter falls through to the dialog's OK.

I want this to be opt-in. I'll add SetTabStop to CPushButton, off after construction, and override IsTabStop to return that flag. Existing dialogs rely on a click leaving the focus with the dialog. Making every push button a stop would change that behaviour, and the Tab order, everywhere at once. Bottom-row buttons styled through StyleDialogButton can turn the flag on there. The OK and Cancel that CGenericDialog's AddOKButton and AddCancelButton make probably stay outside the cycle, and the test will rely on that.

For the visual side, CGenericButton gets an OnFocusChanged that invalidates only when the button is a tab stop, so ordinary buttons don't repaint needlessly. DrawFace draws an inner ring, two pixels inside the outline, when the button is enabled, not pressed or checked, focused and a tab stop. The ring takes the face's text colour, because a white face's outline alone would not show the focus. It uses the inverse of a custom colour, or the back colour when hot with text.

For keys, OnKeyDown on an enabled tab stop handles two cases. Space only sets space_down_ and consumes the key. Enter calls OnClick at once and consumes the key, which is what keeps it from reaching OnOK. OnKeyUp presses only if Space went down on this button: std::exchange clears the flag, and the press happens only if the button is still enabled. That matches native buttons, which fire on release. A release without a matching press is ignored. A button disabled between press and release swallows the release without firing.

The test should build a dialog with three style-4 tab-stop buttons plus OK and Cancel. Each button records HasFocus() at every paint and counts its presses, and OnOK counts calls and returns false. The test then sends the following keys:
- Four Tabs, which should show the focus on 0, 1, 2 and back to 0, one button at a time. This proves both the wrap and that OK and Cancel are skipped.
- Shift+Tab, which should land on 2.
- Space down, after which there should still be no press.
- Space up, after which 2 should have been pressed once.
- Tab and then Enter, after which 0 should have been pressed once and OK never called.

Recording what was last painted, rather than what HasFocus reports, pins down that the button that lost the focus really was repainted without it.